The fast path for ordinary data cells (shared strings and non-date numbers) only applies to a cell that follows another in the same row. So the first cell of every row goes the slow way, and a one-column sheet never gets the fast path at all. Every such data cell should be handled quickly wherever it sits in its row. Results and ordering errors must stay exactly as they are now.

Today `Job::cell` calls `State::quick` before anything else. To stay correct, `quick` repeats part of the ordering check itself: it bails unless `c.row == at_row` and `c.column > at_column`, and it advances `at_column` on its own. That guard is why the first cell of a row never qualifies, since the row has not been entered yet. It also leaves two copies of the ordering rule that have to agree. I plan to move the `quick` call after the ordering code in `cell`. By then duplicates and out-of-order cells have already been turned away (or reported as "cells out of order"), and the row is probably entered, with `at_column` set. `quick` can then drop its row and column comparisons and its own write to `at_column`. I prefer this to teaching `quick` how to enter a row, which would copy even more of the slow path.

With the positional guard gone, `quick` still has to protect `chunk_of`. It keeps the `MAX_SHEET_COLUMN` upper bound, and I am adding `c.column < 1` because I am not sure the ordering code rejects column 0. The role and value-kind conditions stay unchanged. Tests should cover a single-column sheet, the first cell of each row holding a shared string (so `max_shared` is still tracked), a date-styled number in the first column taking the slow path, and duplicate or backwards cells still producing the same error.